A measurement can lose data at the link. The capture drops frames, packets go missing, or the data ring fills. When that happens, the log only counts the losses. It does not say which stage of the acquisition stalled. We want each measurement to leave one log line about how close each stage came to losing data. That line should give the longest time the receive thread left the capture unread, the data ring's peak fill, and the longest file-write pass. Field reports could then point to the real bottleneck instead of guessing.

Today eth_Collect loops on m_transport.Recv with a timeout and hands each frame to the assembler. It checks capture drops every kFramesPerDropCheck frames or on a non-frame result. Nothing records how long passes between two reads. That gap includes a frame's own handling, and if it grows too long the capture overflows and frames are dropped. I want the receive thread to measure that gap itself. I keep a steady_clock time point local to the loop and, after every Recv, call NoteReadPause, which raises an atomic m_longestReadPauseUs. This figure pairs with a peak kept in the data ring and the worker's write time, so the log can tell capture, ring and disk apart.

Only the receive thread raises the maximum, so a relaxed load then store is enough; a compare-exchange loop isn't needed. The trouble is resetting when a measurement starts, since ResetLoadPeaks runs on another thread. If it just stored zero, the receive thread could overwrite that with a stale larger value it had already loaded. So ResetLoadPeaks stores zero and also sets an m_readPauseReset flag with release ordering. On its next read, the receive thread exchanges the flag and, if it was set, zeroes the figure itself and ignores the pause in progress. That pause straddles the reset and belongs to the previous period anyway. ResetLoadPeaks also clears the ring's peak through m_ring.ResetPeak.

The header needs <chrono> and the new atomics. The app layer calls ResetLoadPeaks when it clears the losses and logs the figures when the worker ends. A test should check three things. First, a reset followed by one read leaves zero, not a stale larger figure. Second, an artificially slow frame handler raises the figure roughly by its delay. Third, the figure never decreases between resets.